When a very long report is shown in the report dialog's text box, the document ends up with one block per line, tens of thousands of them. Resizing or clearing the box then walks every block and stalls. The shown text should stay exactly the same, but the document should hold only a small number of blocks, so resizing and clearing stay quick.

Today the report text probably goes into the QPlainTextEdit a slice at a time, with each newline ending a block. A long report then leaves the document with roughly one QTextDocument block per line. Relayout on resize and clear both cost time in proportion to the block count, so a report with tens of thousands of lines makes the dialog sluggish even though the text itself appears correctly. The fix I have in mind is to pack many lines into each block, probably by using in-block line separators instead of paragraph breaks when the text is inserted. The text must still come back identical, so whatever the box returns as its text has to turn those separators back into newlines. That conversion still needs a look.

The existing test, ALongReportIsCutWithANoticeWithinATenthOfItsNeed, already checks that full.text equals whole and that the memory peak stays bounded. I will add an assertion that ReportText()->document()->blockCount() is below whole.size() / 1024. That pins the block count to the report's size rather than its line count. I need the QTextDocument include for that call.